URLs whose authority is empty or malformed, such as an extra slash after the scheme or a single slash, should be rejected up front as bad URLs. They should not be split oddly and attempted as a connection. Callers need a consistent kBadUrl status with an empty result for such input.

Today the test loops over const char* URLs: a wrong scheme, a bare "http://", an out-of-range port, whitespace, a missing scheme, and the empty string. Each must fail with messages::kBadUrl and an empty result. Cases with an empty host, like "http:///x" or "http:///127.0.0.1:port/", or a single slash like "https:/x/y", are not covered. The splitter probably lets some of them through, treating the path as the host or falling back to a default host, so they end up as connection attempts instead of URL errors. I'll tighten the splitting so that an empty authority, or a scheme not followed by "//", is reported as kBadUrl, and then extend the test to cover these cases.

For the test, I want one empty-host case that would point at a real-looking host and port if it were misparsed. I build it from test::unused_port(), so a wrong parse fails fast and does not hit a live server. Because that URL is built at runtime, it is passed as empty_host.c_str(), so the list stays const char* and each entry is converted to the std::string loop variable. The test should check that all of these give kBadUrl with an empty result.